When a figure file is read, an item's "atr" attribute lines are only parked in the document's deferred list. "dup" lines are parked there the same way. Nothing ever applies them, so attributes never reach the item and grid duplicates are never made. Loaded figures should carry their attributes at once and expand their "dup" grids on load, so that selection, popups and copies see the real data.

Right now the attribute branch of ApplyFigureLine reads three fields per item (name, value, expression) into a DeferredRecord of kind Attribute and pushes it onto document.deferred. DuplicateShapes pushes the raw line as a Duplicate record. The items now store attributes themselves through SetAttribute, and DuplicateTrunkGrid can make the copies. Keeping these records means something later has to replay them, and CopyTrunkAt has to drag them along. So I apply both on the spot. For attributes I read three fields into a fixed array and call current->SetAttribute. For "dup" I build a COBJECTA on the current trunk and let ReadFigureLine parse the line. From it I take dx/dy/dz as step, rx/ry/rz as increment and odx/ody/odz as counts, plus the child count from column 18, rounded. Then I call DuplicateTrunkGrid. I also guard against a null line.

Attribute and Duplicate leave the DeferredKind enum, and the default kind moves to Pose. CopyTrunkAt copies attributes directly and stops re-queuing Command records. The stored-records test should expect the attributes on the item, including the "=f" expression. It should also check that a "dup" with all counts at 1 adds no trunk, and that only the Pose3 and Command records remain deferred.